The C++ sources are formatted inconsistently. Some files, such as the key-capture button, put a function's opening brace on the signature line. Others, such as the exercise window, put it on its own line. Line wrapping and include order also vary from file to file. The whole codebase should follow one layout, and behaviour must not change. Mixed styles make reviews noisy and make hand edits drift further apart.

Right now KeyCaptureButton's constructor, setKey, event, focusOutEvent, startCapture and endCapture all open their body on the signature line. The small shownName helper is spread over three lines, although its single return statement would fit on one. Other files follow a different convention. frmMain already opens function bodies on their own line, and its setCaption body sits on one line. The dialogs for access settings and records, like frmMain, break long calls and constructor signatures at a narrower width. The cause is that no single formatting rule is applied everywhere, so each file keeps whatever its author typed.

I want to reformat mechanically with one formatter configuration across all the files, not fix this file by hand. That way the result is reproducible and later edits stay consistent. In this file that means the opening brace goes on its own line for functions and constructors, including after the initializer list. It also means shownName collapses onto a single line. The logic must stay untouched: the capture handling in event, the Enter label for Qt::Key_Return, and the text shown while waiting all stay the same. Other files change in the same pass. Long wrapped calls get joined, includes get sorted alphabetically, and short one-statement functions get folded. A check should confirm that the existing tests still pass and that running the formatter again leaves every file unchanged.